The sources no longer match what the project's formatter produces. Some lines in the tests and in the print-system code were wrapped for a narrower width than the one the formatter now uses, while others already run past that older width. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in whitespace noise during review. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that later edits show only what actually changed.

In this test file the rows of answerOfThePrintSystem_data are wrapped by hand and inconsistently. "a queue that prints, waited for" breaks before its empty QStringList. "a queue that refuses jobs" breaks right after newRow. "a stopped queue, waited for" puts everything on one long continuation line. In nothingLeftInTheTemporaryFolder, the connect call wraps its arguments and then puts the whole lambda on one long line. None of this affects what the tests do. The formatter simply lays these lines out differently now, probably because the configured column limit has been raised, so a formatter run produces churn here.

The cause is the mismatch between the checked-in layout and the formatter settings, not the code itself. I could adjust the formatter configuration to preserve the old wrapping, or reflow by hand. It is simpler and more durable to run the formatter as configured and accept its output. Each row then either fits on one line, breaks once before its first stream operand, or breaks once before its QStringList. The lambda becomes a braced block opened on the connect line. The same pass also reflows other files: the demo's addQueue condition, a row in the cut-off settlement tests, two rows in the text-file tests, and the submitPdf, cupsCreateJob, endNotice and attribute-loop lines in the CUPS code. The rest of the project probably needs one sweep too, so that no file is left half formatted.

The edge cases are things the reflow must not alter. The Japanese message fragments in the QStringList expectations, such as the refusal text ending in a newline and the stopped-queue text with "paused", must survive byte for byte. The order and count of the streamed columns in every newRow must stay exactly as they are, because QTest matches them by position against the declared columns. The comments between rows stay where they are.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass unchanged, which confirms that no column or expected string was disturbed. Running the formatter again afterwards should leave every touched file untouched. That is the property this work is meant to establish.